The board widget only scrolls and shows hover text. Clicks do nothing: mouse presses go to the default scroll-area handling, and there is no handling for releases at all. Only Up, Down and Left do anything on the keyboard, and Tab moves focus away from the board when it should toggle showing only open pairings. Schedulers need clicks, modifier clicks, releases, the wheel and the board's keys to do what the board's own rules say. That includes opening the employee, assignment and who-is-legal dialogs, changing the cursor and beeping. The window must also learn when the board scrolls, so anything tied to the visible range can follow.

Right now the widget makes its own decisions. mouseMoveEvent calls BoardHoverText and compares the result with a cached shown_ to avoid emitting the same text twice. keyPressEvent maps Up and Down to ScrollRows, and holding Left turns on lastMonthView through SetLastMonthView. wheelEvent turns wheel notches into row scrolls. mousePressEvent only takes focus and passes the event to QAbstractScrollArea. None of this reaches the board's core, so clicking can never select a pair, open a form or move an employee. Every new gesture would mean more rules in Qt code that nothing can test.

I want the core to own the interaction. The board already exposes Interaction(), and board_events.h carries a BoardResponse. The widget becomes a thin translator. It converts a Qt button to MouseButton, and it converts position plus Shift and Ctrl to a BoardMouse. It forwards Press, Release, Move, Wheel, KeyDown and KeyUp. Then one Apply method carries out the answer: set or clear the viewport cursor, beep through DesktopPort, emit the status text, scroll rows, and repaint. I make Apply public so the frame or the command layer can feed in responses that come from elsewhere, such as a dialog closing. Buttons outside left, middle and right map to nothing and are ignored, so they never reach the core as some made-up value.

Repainting should not always cover the whole viewport. The response can ask for the whole viewport, the header strip, the names column, the summary below the last displayed row, or a list of rows. UpdateRows turns each row into a band. It uses RowTop minus ScrollY, skips rows entirely above the header or below the viewport, and pads the band by one pixel above and two below, so selection outlines on the row edges get cleared too. The summary top is clamped at zero, because it can be scrolled above the viewport. With the header and names regions I add one pixel so their borders repaint.

Keys go through ToBoardKey. BoardKey::Other falls back to the base class. That keeps frame accelerators working, as the old default branch did. KeyUp receives isAutoRepeat, so the core can keep ignoring auto-repeated Left releases. Before, that check lived here. Tab should reach keyPressEvent rather than move focus, so focusNextPrevChild must return false. The wheel passes the raw notch delta, notches times kWheelNotch, and keeps the remainder accumulation as before. The core now decides the direction and size of the scroll, and ScrollRows only carries out its answer.

shown_ goes away, because deduplicating hover text is now the core's job. The move handler shows a tooltip only when the response has a status. scrollContentsBy used to reset shown_. Now it emits a new Scrolled signal, so whatever follows the visible columns and rows can react. The frame still needs connecting to it. SetLastMonthView disappears, and the core's Left handling has to cover BoardBuilt. The dialogs interface gains WhoIsLegal, EmployeeInfo, QuickEmployee, OtherAssignment and MoveEmployee runners. The Qt version places the quick-employee dialog by mapping board client pixels through the viewport, which matches the coordinates these mouse events carry.

Tests should pin down these cases. Unknown buttons send nothing to the core. Shift and Ctrl come through in BoardMouse. Auto-repeat reaches KeyUp unchanged. Other keys still reach the base class. Tab does not move focus. In the scripted dialogs, a click that should open a form records that dialog's name. The command cases for the pairings window, the toolbox and only-open pairings should keep View().pairingsVisible in step with State(), and leave no pair selected.